When the rental window closes, or when a rental is deleted from the list, the list of rentals rereads its whole query and rebuilds every grid row. On a large database this makes going back to the list slow, even though usually only one record has changed. The list should bring in only what changed: the record that was opened, or the new record a save created, or the deleted one. The result must still match exactly what a full reread of the same query would show, with the same rows, order, texts and cell colours.

Today RafraichitListeLocation always does the same work. It picks the daily or season query, points Data1 at the main or archive base, narrows the query to the first grid columns of the Location table through rentallists::readingOnly, and then calls reread. That refreshes Data1 and fills the whole grid with ui::fillGrid. showLocation calls it after the rental window closes, and deleteCurrentRecord calls reread directly after EffaceLocation. So every return to the list reads and formats every row, although the rental window touches at most one record, or adds one when a new record is saved.

My plan is to let the list keep its rows, keyed by Cle, and after a change read only two things. The first is the key column of the query, so order, additions and removals come out right. The second is the full grid fields for the changed keys alone, one "Select * from Location where Cle = …" each, narrowed the same way. Rows that did not change are reused. I do not want to patch single grid cells by hand, because sorting, filtering and colouring come from the query. Reading the keys again in query order keeps that behaviour and stays cheap. The row store (rows_, with fill, show and keyed) probably lives in another file and needs a look there. From this file I only need it to fill from a recordset with a key column index and to rebuild from an ordered list of keys plus a loader for changed ones.

Keyed reuse is only valid under some conditions. The base must be the same file Data1 already points at, since the archive and the main base have separate keys. The query must really have been narrowed: if readingOnly returned the query unchanged, I cannot rerun it for just "Cle". So I remember the original query in keyedQuery_ only when the narrowed recordSource differs from it, and fill the rows unkeyed (-1) otherwise. The key is taken from column KeyColumn - 1 of the recordset. If the query is empty, the grid drops to one row, and I clear keyedQuery_ and rows_ so a later call cannot reuse stale rows. Whenever the keyed path does not apply, I fall back to reread. The query text may change when setQuery runs with an occasion; the keyed path still works then, since the order comes from the new query's keys.

The field list comes from the Location table definition, capped at GridColumns - 1 names. I move it into gridFields so the full read and the per-key reads agree on columns.

In showLocation I capture GlbCleLocation before opening the rental window and pass both that value and the value after it returns as the changed set. This covers the opened record and the one a new save numbered. Deletion goes through rereadChanged with the deleted key, so the key read just drops that row.

The test should open the list on a real query and press Return on a row, with the opener doing various changes: nothing, a rename that changes the order, a new record. It should then compare every cell and the name-cell colour against a fresh list opened on the same query. It should do this twice, once where the query changes and once where it stays, so both the keyed and the query-switch paths are checked.